VycistiZaznamy resets each color, roller-color and decor slot of a Session on its own line. Each slot group is written out member by member. That makes the function long, and a slot is easy to miss when one is added. The reset should read the same way the accessory slots already do, one group at a time, with no change in behaviour.

Right now VycistiZaznamy assigns a default-constructed record to each slot by hand. TDbarva goes into the DBarva member of SBarva1, SBarva2 and SBarva12. TRbarva goes into RBarva of RBarva1 and RBarva2. TDdekor goes into DDekor of SDekor1, SDekor2, SDekorP and SDekor4. The accessories at the end already loop over SlotyDoplnku(s), so the function mixes two styles. I want each of the three groups to be a loop over an initializer list of pointers to its members: TOBarva for the colors, TROBarva for the roller colors, TDekor for the decors. Each loop clears the inner record.

I could add helper functions like SlotyDoplnku for these groups. But these lists are only used here, so a local braced list keeps things small. I still need to check that the member types really are TOBarva, TROBarva and TDekor. If they differ, the list won't deduce a single pointer type. The file also probably needs <initializer_list>, likely already pulled in through other headers. A test should fill every slot and confirm that all nine are back to default after the call. SVypln, SVitraz and SMrizka are still cleared individually.